The guide overlay draws a section's title block, a 26 px bold heading with a 5 px gap beneath it and the description's colour and font set after it, in two places: the calculator section painter and the project section painter. The two copies are identical, so any change to the heading's size, spacing or colours has to be made twice, and the two can drift apart. I want that title block defined once and shared by both sections. Nothing on screen should change, and the descriptions should keep their current sizing.

Right now paintCalculatorSection and paintProjectSection each copy content into a local area. Each then sets the primary text colour with the fade, sets a 26 px bold sans font, and draws guideSectionTitle(selectedTargetId) left-centred in the top 34 px. After that it skips 5 px and sets the secondary colour and the 15.5 px plain font. Only after this does each section go its own way. The calculator takes 42 or 58 px for the description, depending on whether the id is 3, and fits it in 3 lines. The project section takes up to the panel height minus 72 and fits it in 10 lines.

I'll move the shared part into a free function in the file's anonymous namespace, next to sans(). It takes the graphics context, the content rectangle, the section id and the fade. It returns the rectangle that is left below the title, and it leaves the description's colour and font set on g. Returning the rest of the rectangle fits how the callers already work: they keep calling removeFromTop on area. Having the function leave graphics state behind is a bit implicit. I'll say so in its comment and not split colour and font into a second call. The other option is to also pass in the description height and line count, but that would hide the two differences between the sections in parameters. Drawing the description inline in each caller keeps those differences easy to see. I pass the section id in explicitly because a free function can't read selectedTargetId.

There are a few edge cases. The project section works out the description height from area after the title has been taken off. Since the function returns that remaining rectangle, std::min(area.getHeight(), …) still sees the same height as before. The fade is applied to both colours exactly as it was. The function can't be const, since it is a free function, but both const member callers can still use it because only g changes.

A test should render both sections for the same target id and fade before and after the change and compare the pixels, checking that the title and description land in the same places. It should also cover id 3 in the calculator section, where the description height is 42 px instead of 58.